Building the cluster map for a large volume costs memory in proportion to how many cells it has, even where most of that memory only ever holds zeros. Every per-cell state count and every "no owner" slot is written up front, so all those pages are committed whether or not any cluster lands there. The map should cost memory only for the cells and states that clusters actually occupy. The counts, owners, fragment flags and the SVG grid drawn from them must come out exactly as they do today.

Today `ClusterMap` keeps its counts in a `std::vector<uint16_t>` or `std::vector<uint32_t>`, laid out cell by cell with each cell's `kCellStates` counts side by side. `assign(..., 0)` writes every element. The owners live in a vector of two-element arrays filled with `kNoOwner`, which is also a write to every element. Memory is therefore touched for every cell the moment the map is built, even though whole states such as Bad or Deleted are often empty across the volume. `HeldClusters` already avoids this for its bitmap by taking zeroed memory from the system, so untouched pages cost nothing.

I'll lift that zeroed-array helper into a shared memory header and use it for `narrow_`, `wide_` and `owners_`. Allocation alone does not help when the layout interleaves states, so I'll also store the counts state-major, at index `state * cells_ + cell`, behind one `At` helper. A state that no cluster is in then never touches its pages. Owners have to start at zero to get the same benefit. I'll store each owner plus one, so zero reads back as `kNoOwner`, and add a static_assert that `kNoOwner + 1 == 0` to guard that assumption. `Owners` then has to decode the values, so it returns a `CellOwners` array by value and no longer a reference. Any caller that kept a reference still needs a look. The narrow/wide test moves from `empty()` to the array's truth value.

The SVG grid is the main reader. Today `LookOf` builds a full `Counts` for every cell and folds each neighbour into the run's sum as it goes. I'll give the map two bulk reads. `StatesHeld` fills one byte per cell with a bit for each state that `Counts` reports as nonzero. `RunCounts` sums the stored counts over a run before deriving lost and free. With those, the grid compares cheap looks and asks for the run's counts once. `Shown` becomes the highest set bit. That equals `ShownOf` only if the most telling state is always the highest-numbered one held, and I must check `ShownOf` before relying on it. Deriving after summing is only sound for cells that hold the same states, which is exactly what a grid run is. The comment on `RunCounts` has to say so.

The old free `Less` moves into the header as part of `Derive`: free minus deleted, lost minus file and directory, clamped at zero. `Counts` becomes inline over the new layout. While I'm in `CountFat` and `AddFat`, I'll carry each cell's first cluster forward from the previous iteration instead of calling `FirstCluster` twice per cell.

The edge cases are the wide path, where a cell holds more than `UINT16_MAX` clusters, and an empty FAT piece in `CountFat`, which must not read `FirstCluster` when there are no cells. There is also the `uint64_t` size computation, `cells_ * kCellStates`, which the allocator takes without narrowing. Each cell's owners sit at `cell * kCellOwners + k`.

Tests should pin down that `Counts`, `Owners`, `Shown` and `Totals` agree with the current results on both narrow and wide maps. A cell no chain reaches should report `kNoOwner` for both owners. `StatesHeld` bits should match the nonzero entries of `Counts`. `RunCounts` over a uniform run should equal the per-cell sums. The rendered grid's rects and titles should not change at all.